Several source files each keep an anonymous-namespace global called `g_installed`: the user prompt, the clock, the screen list and the skin context. The identical name makes them clash whenever those files share one translation unit, and it makes searching and debugging confusing. Each should have its own distinct name, with behaviour unchanged.

Here the installed prompt lives in an atomic `g_installed`. `Target()` reads it and falls back to a static `CUnaskedPrompt`. `Install` stores into it, except that it refuses the dispatcher itself so calls do not loop. `Installed()` returns it. The clock, screen list and skin context each declare a variable with the same name in their own anonymous namespace. That is legal while every file compiles alone, but it probably breaks any build that merges files into one unit, and a plain text search cannot tell the four apart.

I could wrap each in a nested named namespace or move it into a function-local static. A rename that says what the variable holds is smaller and changes no semantics. The atomic stays, and so do its default-ordered load and store and the dispatcher guard; only the identifier changes. The other three files get the same treatment. Tests should check that `Install(&Dispatch())` still leaves `Installed()` untouched, that `Current()` still falls back when nothing is installed, and that the merged build compiles.